The definition-language parser and the fuzzy-expression evaluator are being brought in for both logic flavours, the interfaced one and the collection one. Their error messages have no shared home yet. Every failure needs clear, consistent wording that callers and tests can match exactly: unexpected tokens, a missing "( deffuzzy" or "( term", missing names and parentheses, missing clause keywords, a missing number, the wrong logic type, a bad hedge operand, a bad expression item, an undefined variable, a bad X/Y pair, nesting that is too deep, globals that refer to themselves, and a stream read with no parse running.

The shared messages namespace already holds user-facing text for the fuzzy core, such as the curve-form descriptions and the unknown-function-name message. It has nothing yet for the parser or the expression evaluator. The grammar code is a template written once for both flavours, and it calls things like P.Error(context, messages::kExpectedNumber), Format(messages::kNoParseInProgress, ...) and messages::kFuzzyVariableNotDefined. So these names have to exist here before that code will compile. Putting the text in one place also keeps the two flavours from drifting apart in wording.

I am keeping the wording as plain inline constexpr char arrays, like the existing entries, with printf-style placeholders filled in through Format. Each placeholder except those of kUnexpectedToken and kInvalidValuePair gets a short comment saying what fills it: the token text for hedge and item errors, the deepest nesting or chain allowed as %d, the global as written with its "?", and the operation name for kNoParseInProgress. kMissingKeyword takes its list of keywords from kVariableClauseKeywords. That way the keyword list stays in one spot instead of being baked into the sentence. The interfaced and collection logic-type messages stay separate because they name different classes, TIFuzzyLogic and TFuzzyLogic.

A few choices need care. The casing of "fuzzy variable is not defined" is deliberate, because Error probably adds its own context in front of it. The double space in kMissingKeyword should stay so that matches stay exact. Tests should check the exact what() strings for at least a few paths, such as a missing number in a range clause and an evaluation run with no parse in progress. The "Missing close parenthesis" text the expression tests expect probably lives elsewhere, and I still need to check where.